The test sources and the engine code around them are formatted by hand, and the layout drifts. Case labels in some `switch` statements sit level with the `switch`, while other code indents its blocks. Trailing comments on neighbouring declarations start in different columns. Calls and initializers wrap at whatever width the last editor chose. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across these files so formatting never has to be discussed again. Nothing the programs or tests do may change.

In this test file, the scripted harness code is laid out by hand. The `switch (script)` inside `ScriptUpdate` puts its `case Script::...` labels in the same column as the `switch` keyword. The four counters and flags near the top (`pendingAtUpdate`, `contextAtRelease`, `inputGoneAtRelease`, `audioStoppedBeforeInput`) have trailing comments that begin one space after the longest declaration. In `RunScript`, the `Edition` aggregate is packed onto two lines: the title, the sizes, the fullscreen flag and the first three callbacks come first, then the last two callbacks. The other sources that change with it show the same habits. `HandleWindowEvent` has unindented case labels, the `Edition` struct's member comments sit at three different columns, and some calls are wrapped at a narrow width.

None of this is a bug. It is inconsistency, and the fix is to let a formatter own the layout rather than tidy by eye. The style I'm applying indents case labels one level inside their `switch` and separates trailing comments from the code by two spaces, aligned across consecutive lines. It allows a longer line than the current hand-wrapping assumed, so the `ShowMessageBox` call and the `ColourNear` stream collapse onto fewer lines. A one-statement body like `GLTest::SetUp` may stay on one line. A braced initializer that doesn't fit on one line is not bin-packed. That is why the `Edition` in `RunScript` goes to one element per line: the title, 800, 600, 32, `false`, then each function pointer on its own line.

I could reformat only the places that look worst, or hand-edit to match a style without a tool. Either would drift again. Running the formatter over every file keeps the result reproducible, and the churn is confined to whitespace and line breaks. The one-field-per-line `Edition` initializer is arguably better here anyway. The struct's fields are positional, so seeing each callback on its own line makes it easier to check that `ScriptStopAudio` and `ScriptReleaseGraphics` land in `stopAudio` and `releaseGraphics` in the declared order.

The main thing to watch is that nothing but layout moves. No tokens may change, and the switch bodies must stay exactly as they are. That includes the fall-through from `DrainCheck` to `WithInput`, the event pushed in the `ZeroHeight` case, the 640×480 check in `RealResize`, and the trailing `return false` after the switch. Comments must keep their wording. Since other files are being reformatted too, I should probably also look over any remaining sources to make sure the whole tree gets the same treatment, not just these files.

For verification, the existing scripted runs are the right check. They cover drain, close request, zero height, real resize, init failure and input, and should behave the same as before. The unit tests built on `GLTest` should still compile and pass. Beyond that, a formatter check in dry-run mode over the sources would pin the layout down so that later hand edits that break it get caught.